The template optimiser can only judge a pose as part of an alignment run. Its normalised cross-correlation check gives back a bare yes or no, and it overwrites the occlusion map, the photometric maps and the occluded share that the next run reads. The planar tracker needs to check the pose it outputs against the frame without disturbing the following alignment. It also needs the correlation numbers behind the decision, not just the verdict. The check should decide exactly what a verification at that pose would. It should work on a chosen template level and allocate nothing once warm.

Today verifyWithNCC warps the frame into `_warped` with warpOpt. It refuses when the level's longer side is under kCellSize. Otherwise calculateCellStatistics fills the per-cell lists from `_warped`, the occlusion step writes `occlusionMap` and `occludedFraction`, and the global and mean cell correlations are compared with the thresholds. The homography comes from pixelHomography, which reads the `planeFromTemplate` member that setUpPlaneGeometry sets for the level being optimised. So judging a pose means running the verification, and that overwrites state the next run depends on. Judging it at a level other than the current one would also mean moving the plane geometry.

I want a method that takes a key frame, a pose, a target area and a template level, with -1 meaning the level optimize would pick for that area. It returns a small value: accepted, whether it got as far as correlating, both correlations, and the occluded share. I also keep the last real verification's value as `lastAgreement`, so the same numbers can be read after a run. It is cleared in reset() and in verifyWithNCC right after the warp, before the size check, so a refusal from there on before correlating reads as not accepted, with NaN correlations.

I could save and restore the maps around verifyWithNCC, or judge with a second optimiser. Both copy images or duplicate the template. That costs allocations, and the save-and-restore route breaks quietly when someone adds state. Instead I split the verification into pieces that take their inputs and outputs explicitly. planeFromTemplateOf returns the matrix setUpPlaneGeometry would install, without installing it. A pixelHomography overload takes that matrix. sampleFrame does warpOpt's sampling into a caller's buffer and takes an optional occlusion image, so the judgement can sample with nothing excluded. calculateCellStatistics takes the warped image as a parameter. flagOccludedCells writes only a flag vector, not the occlusion map. correlateUnoccludedCells makes the decision from the lists and flags. verifyWithNCC is then rebuilt from the same pieces, so the two cannot drift apart. The judgement warps into its own `_agreementWarped`, so `_warped` stays as the run left it.

Still to check: the cell lists are members that each verification probably recomputes before reading. If a run reads them afterwards, the judgement must use separate lists.

Edge cases I need to handle:
- Before initialize, with a level the template lacks, with a level under 8 pixels on its longer side, or with a frame lacking level 1, the result is not accepted and not correlated.
- When too few pixels survive, the correlations stay NaN and the occluded share defaults to 1.
- Buffers grow only on a new level size, so a warm call allocates nothing.

The tests should pin three things. First, the judgement matches what a fresh optimiser with zero iterations decides when verifying the same pose, across the truth, the start and a pose far off. Correlations need a small tolerance, since the run re-orthonormalises once more. The occluded share should be equal. Second, after several judgements the occlusion map, the image mean map, the template scale map, the occluded share, the accepted steps and `lastAgreement` are byte-for-byte unchanged. Third, a warm call allocates nothing on levels 1 and 2, and an uninitialised optimiser judges nothing. The truth should also beat the start on global correlation, and the far pose should be refused.